When a module's debug data is first looked up, its whole tables are read and unpacked at once, even though a lookup needs only a few entries. For large modules this is wasteful. Lookups should unpack only what they need, and they must still find the same procedures, lines and inlined frames. Blocks written in the old form must still read.

Today ModuleRecord keeps its debug part as a shared_ptr to const DebugTables, filled on the first lookup. That means the whole part gets deciphered and parsed into vectors in one go. The plan is an indexed form: every table is cut into zlib-packed pieces, each with its first key. Lookups then hold a DebugTableIndex, which reads the index at once and unpacks a piece only the first time a lookup needs it, then keeps it. So the record's member becomes shared_ptr<DebugTableIndex>. It can't be const, because pieces are filled in lazily. The forward declaration changes from struct DebugTables to class DebugTableIndex. Lookups may run on several threads, so the piece cache needs its own locking. The shared ownership stays, so a refresh doesn't pull the tables out from under a lookup already under way.

ReadDebugTables still has to accept both forms, and IsIndexedDebugTables tells them apart. Tests should cover lookups near piece edges across many procedures, checking they match the whole tables, including inlined frames. They should also check that damaged indexed parts raise the right "Bad data block" messages: a piece that isn't zlib, first keys out of order, a piece starting off its key, a wrong piece count, and a part cut short.